The top layer's input mask covers each button's full rectangle. Clicks on the transparent parts of a button image are caught instead of passing through to what lies beneath. Buttons should take input only where their images show, as a colour-keyed layer would. A button with no cached image should keep its whole rectangle.

Right now CLayerWnd::UpdateInputMask adds every visible, non-window child's full geometry to the region. A round or irregular button therefore blocks clicks across its whole bounding box. The background window already has an alpha-to-region routine, but it is a static member of CBackgroundWnd. I'll move it to a free OpaqueRegion function beside the image manager so buttons can reuse it without depending on the background window. Its caller and the background test will need updating.

Each button then produces its own region. That is the union of the opaque pixels of all its state images (normal, hover, pressed, focus, disabled), so the mask doesn't depend on the current state. It is clipped to rect(). Negative ids and images missing from the cache are skipped. If none are found, the button keeps its whole rectangle. A background fill other than NoFill paints the whole rectangle, so that also means the full rect. In UpdateInputMask only CImageButton children get this treatment; other children, such as a web pane, still use their geometry, and the button region is translated by pos(). The test should cover a button whose image is opaque only in its middle, checking corners versus centre, and a button whose ids aren't cached.